An entry read from the switch, whose destroy an Apply already sent and which the person then restores, is turned into an entry added. It loses its read index, and a later deletion would not go to every switch. The restored entry should keep its index and its mark. It should be made again wherever it is lacking, the switch read included, and deleting it again should reach every switch.

Today `ListCells::TakeBackDeletion` handles a row whose destroy was sent. It clears `readIndex` and resets `destroySent`, so the row becomes an entry added with no record. The MAC entry page calls it when the action is set back to "Create", and the filter page calls it when a pending deletion is taken back. Clearing the index loses the link to the switch read, which matters because a fresh deletion should name the entry as read and go to every switch. Instead I keep the mark. I am replacing `TakeBackDeletion` with a `DestroySent(row)` query and carrying `destroySent` through `FilterRow`, `AddFilterRow` and `FilterRowAt`, so a row moving between the filter and pending lists keeps it.

`ListedRowFrom` then decides that a marked read row goes to every switch as a row added, at its position, while its deletion stays a read row's. The header comment on `m_pendingDeletions` needs updating to match. Tests should cover three things. A marked row restored keeps its index and mark. Applying it creates it on the switch read too. Deleting it again sends a destroy to every switch.